An installation that is killed partway can leave a partial download behind in the installation's "downloadclient" folder. The next start finishes the interrupted install, but stray ".part" files are not checked for. The test should require that no such leftovers remain after recovery.

Today the interrupted-installation test kills the run at various points, starts again, and then walks the tmp folder, the installation folder and the client folder. In each it checks that no name contains "kelmora-install-" or ".tmp-", and it also checks that the journal and "previous_client" are gone. It does not look inside the installation's "downloadclient" folder, and it never checks for ".part" names. Downloads now probably leave a resumable "client.zip.part" there; the stalled-installation test elsewhere already treats "downloadclient/client.zip.part" as the launcher's own file. So a kill during download could leave that file behind unnoticed.

I add "downloadclient" under the installation to the folders walked, and require that no entry name contains ".part", next to the two existing checks. The loop uses fs::directory_iterator, which fails on a missing folder. I still need to confirm that "downloadclient" always exists after the recovered start. If it does not, the test will throw rather than report a leftover, so the recovery code probably has to leave the folder in place.